Processing a MOLE section sets aside every pair-search work table at its full fixed capacity before anything is known. That covers the two-body list, the candidate and separation tables, and nbas-by-(capacity/nbas) scratch. Small crystals pay the full memory anyway. The tables should grow only as far as the crystal needs, still within the same capacity. Results and error messages must stay the same.

Today mole_section creates L7 (7, kTwoBodyCapacity), W6 and SEP at full capacity, and six nbas × (capacity/nbas) supercell tables plus JLIST. It then passes all ten as views to twobin1 with cap and columns. Everything is sized before the molecules are read, so memory follows the cap and not the crystal. I want twobin1 to take the list by FArray reference and the pair-search tables as one owning PairSearchTables built with a capacity. Once ncut has fixed the supercell multiples, the supercell tables are sized to nbas by the multiple per axis, not to columns. settwo grows candidates and separations as hits come in, up to capacity. columns stays capacity / nbas, so the "INSUFFICIENT MEMORY" check against nsup1..3 behaves as before.

L7 comes back sized by its records, and the caller moves it straight into bonded_lists.twobody rather than copying it with keep_list. With allocation now happening late, bad_alloc has to be caught, and the caller should report it through check_alloc and stop. Callers that read w6 until a zero can no longer rely on that, so the tables record count. The benchmark setup needs the same update. A test should pin the two-body list and the candidate count for a small crystal, and the overflow stop when candidates exceed capacity.